The comments in this header refer to panels and controls by bare numbers (2002 through 2006). A reader has to cross-reference elsewhere to learn which window each number is, and the comments silently go stale if the ids ever change. They should name the controls by their symbolic identifiers, so the documentation stays readable and accurate.

The header documents CreatePanel as accepting panel ids 2002, 2003 or 2004. It describes the code list as "2006 in panel 2003" and the register list as "2005 in panel 2002". These are raw integers. The symbolic names IDC_REGISTER_PANEL, IDC_CODE_PANEL, IDC_VIEW_PANEL, IDC_CODE_LIST and IDC_REGISTER_LIST probably already exist or are being introduced alongside this, so the comments should speak in those terms. I will map them following the header's own pairing: the register list lives in 2002, so that is the register panel; the code list lives in 2003, so that is the code panel; 2004 is then the view panel. I still need to confirm these against the actual definitions.

This is a comments-only edit. The declarations, signatures and behaviour stay the same, so there is nothing new for a test to pin down beyond the build still succeeding. The longer names push two comments past the line width, so I will wrap them onto a second line. I should also check whether callers or other comments in the project still use the literal numbers and could switch to the names too.